The bus firmware-header tests and the engine tests each build firmware-image headers by hand, with separate byte-layout code. The header layout should be written in one place that every test suite can use. That way a layout fix reaches all of them, and the bus tests stop keeping their own copy.

At present the engine test support has a header and writer for firmware images in the enginetest namespace, under engine/support. This adaptor-level firmware test includes that header to write image files for LightNext. The bus FirmwareHeader test has its own HeaderFields struct with putU32 and putText. That is a second copy of the same offsets: magic at 0, company at 4, firmware at 36, version at 68, board at 72, revision at 104, build at 108. Moving the writer into a shared support/FirmwareImage.h under a neutral testsupport namespace lets both suites use it. The bus test also needs to plant a wrong magic and headers at arbitrary offsets, so the shared code has to take the magic and company from the header struct. It cannot hard-code FirmwareHeader::Magic and "Velt", and it needs a function that puts a header at any offset.

In this file the change is small: include the shared header, and use testsupport::ImageHeader and testsupport::writeFirmwareImage in place of the enginetest names. The engine test files need using-declarations for the moved names. The bus test's expected identity string has to match the shared defaults for version and company, because those defaults now differ from the old HeaderFields values. The existing tests should still pass with unchanged behaviour, LightNext at version 16 included.